The plugin tests each carry their own copy of the same helpers. The IDML support and the Scribus support both replace global operator new/delete and hook pugixml's allocator so a test can refuse the n-th allocation. The writers test and the Scribus support each define their own ReadFile too. The copies have already drifted: only the Scribus copy skips the replacement under ThreadSanitizer and ignores refused nothrow allocations. I want one shared plugin test support that all three use, so that a fix to the failing heap or to file reading reaches every plugin's tests.

Today the IDML test support defines a countdown, an Allocate function and every form of global operator new and delete on top of it. Its FailEverythingAfter class points pugixml at Allocate, swaps the OBMemoryHandler service for a one-shot service that also goes through Allocate, and arms the countdown. Its destructor disarms the countdown and restores the saved service. The Scribus support has a near copy with its own FailHeapAfter, and it reads gHeapRefused straight into heapRefused_. Both files, plus the writers test, define a ReadFile that slurps a file through an ostringstream.

The drift is the real cost. In the IDML copy, a refused nothrow new marks the run as refused, even though std::stable_sort simply works without its buffer. It also replaces operator new under ThreadSanitizer, which brings its own. The Scribus copy handles both cases. Should these tests ever share a binary, two sets of global operator replacements could not coexist. So the heap-failing machinery and ReadFile move into plugins/PluginTestSupport.h under plugin_test, and each plugin keeps only what is its own.

The memory service is the IDML-specific part, and I keep it out of the shared class instead of generalising FailHeapAfter to take a service. Reading's constructor saves the current service and installs gOneShot only when failAfter is non-negative. Then it creates plugin_test::FailHeapAfter. gOneShot's allocator now calls plugin_test::HeapAllocate, so the service, operator new and pugixml draw on one countdown, and the n-th allocation of Init fails wherever it comes from. After Init I reset the failing object first and only then restore the saved service. That keeps the old order: disarm, then restore. Restoring unconditionally is harmless when nothing was swapped. The header comment on Reading takes over what FailEverythingAfter's comment used to say, and idml_test and scribus_test pull in ReadFile with a using-declaration so that Package and Fixture read as before.

The edge cases sit around Refused. The IDML sweep calls plugin_test::FailHeapAfter::Refused() after the failing object is gone, so the flag has to be static state that outlives the object and is cleared when a new one is constructed. Otherwise the loop would never find its end past the last allocation. On the Scribus side I now guard the read with the existence of failHeap. A plain conversion then reports no refusal instead of whatever an earlier run left behind. It passes true to Refused, to keep the meaning Scribus relied on. I still need to confirm that the shared default, which IDML uses, gives the loop's exit the behaviour I want for nothrow refusals.

Beyond these files, the writers test drops its local ReadFile and sstream include and calls plugin_test::ReadFile. The Scribus fixture source drops its definition and the fstream and sstream includes. The build has to compile the shared support into each plugin test binary exactly once. Otherwise the global operators end up duplicated or missing. That still needs a look in the test CMake.

The tests that should pin this down are the existing sweeps. IdmlDamaged.RunningOutOfMemoryAnywhere must still end and still see either a logged kOutOfMemory or output equal to the whole reading at every n. The Scribus heap sweep must report heapRefused_ exactly when a counted refusal happened. The writers' expected-file comparison must still match byte for byte through the shared ReadFile. A ThreadSanitizer build should compile and simply not run the heap sweeps.